The diagnosis command can only list a diagnosis file. Anyone who wants to record a result, remove a pupil, archive the file, print the protocols or set the teacher's password has to start the program and click through it. That cannot be scripted and is awkward to test. The command should do these things with `--set NAME TEST RESULT`, `--remove NAME`, `--archive` and `--pdf OUT [--name NAME]`, and a `teacher-password DIR` command should take the password on standard input. Every change must follow the program's own rules, locking and file format. A damaged file must never be rewritten, and a listing should also report bad name or password lengths as damage.

Today `runDiagnosis` accepts only `--csv` and one FILE. It reads the bytes, parses them and prints a line per record. It calls a file damaged only when its size is not a whole number of 336-byte records. The file is never written. Adding write operations turns the flat argument loop into a small parser. I plan to fill a `Request` struct with one kind (List, Set, Remove, Archive, Pdf) and dispatch on it. A second change option is refused with "one change at a time". `--name` only makes sense with `--pdf`, and `--csv` only with the listing.

The changes should not touch bytes themselves. `core::DiagnosisFile::atPath` already provides load, save, remove and archive under the program's lock and through a temporary file, so I route everything through it. Writing a simpler in-place edit here would be easier, but it would race with a running program and risk a half-written file. For `--set`, the name is converted from UTF-8 to Windows-1252 and must be 1 to 20 characters, the width of the login's name box. I look up the existing record with `contents.find`, which the help text says ignores letter case, so the stored spelling is kept. I then apply `core::diagnosback` with the clock's current time, exactly as a finished test does. If no record matches, a new one is appended. A missing file should simply be created on the first save, and only an Unreadable load is an error. TEST is bounded by `kDiagnosisTests` and RESULT by `DiagnosisRecord::kFullScore`. The messages state them as 1 to 17 and 0 to 20.

Each status needs its own outcome. Saved and Done exit 0, and an archive also prints `directory()/archive`. NotFound on remove means the name must match exactly, and it exits with the data-problem status. Damaged gets one shared message covering both truncation and bad lengths. Busy should name the lock holder's pid and host when a holder is known. Failed prints the structured error's text if there is one, otherwise `strerror` of the code. The listing now checks `tailBytes` and `badLengths` separately so each message stays specific. The write paths rely on `damaged()`, which probably now covers both conditions. That still needs a check in the core code.

The PDF protocol needs real font metrics. Column starts depend on the width of a bold Arial "L" at 16 px and of `kProtocolSample` at 17 px, fed to `printColumnStarts` with a 1024-pixel screen width, so paper matches what the screen shows. That needs a QGuiApplication. The render command already has a HeadlessGui that runs on the offscreen platform and forwards Qt's complaints, so I move it into a shared header and give it the command name for its messages. Records without a name are skipped. With `--name`, records are matched on `upperCp1252` of both sides. An empty selection reports "no pupils" or the missing name and exits 1, and pages go through `app::writePdf`.

`teacher-password DIR` checks that DIR is a directory. It reads one line from standard input, strips trailing CR/LF, converts it to Windows-1252 and validates it with `validTeacherPassword`: 1 to 10 characters, not starting with ')'. It then saves through `TeacherPasswordFile`. The command table needs the new synopsis and help for both commands.

Tests should establish the following. A `--set` with a different case keeps the other records byte-identical and the stored name intact, and gives the status a finished test would. A result of 0 is recorded and a non-ASCII name is appended. The first save creates the file. `--remove` requires an exact match and also drops nameless records. `--archive` prints a path beginning with SV and ending in .DIS, with the original bytes, and a second archive fails with status 2. A file with a bad name length is refused for every change but the archive and left unchanged.